Statements currently go into a librdf "trees" storage. Each Statement wraps a librdf_statement, and look-ups go through librdf iterators. On large ontologies this costs time and memory. It also merges some distinct literals, such as texts that differ only after a NUL. The model should keep statements in its own store and still give the same answers.

Today Statement owns a librdf_statement built from its three nodes. It has a hand-written copy constructor, swap-style assignment and destructor, and Handles exposes the raw pointer so Model can pass it to librdf_model_add_statement. Model builds a "trees" storage in its constructor. It gathers query results through librdf iterators, and collect throws ITERATOR_ERROR when librdf returns no iterator. Since statements will now live in a store the model owns, keyed by interned term ids, Statement no longer needs a librdf object at all. It can simply hold three Node values. Node already manages its own reference, so the defaulted copy, move and destructor are correct.

Accessors should return const Node& to avoid taking a fresh reference on each call. Null parts stay allowed, and the store's allowed() check rejects incomplete statements. That check replaces librdf_statement_is_complete. The raw(Statement) overload and Handles::statement have to go. Every caller that passed a librdf_statement probably needs a look. Tests should pin down that triples round-trip and are deduplicated, that the order matches the "trees" ordering, and that NUL-differing literals stay distinct.